A deform timeline holds a raw pointer to its keyed vertex attachment. If that attachment is deleted, the timeline keeps a dangling pointer. It may be read when the property id is computed. It may also match a new attachment later created at the same address, deforming the wrong mesh. The timeline should stop deforming once its attachment is gone.

Today DeformTimeline stores a plain VertexAttachment* and uses it in two ways. getPropertyId calls _attachment->getId() whenever the pointer is non-null, which reads freed memory after the attachment is deleted. apply compares slotAttachment->getDeformAttachment() against the pointer. Attachments are shared by count and can be deleted while animations still refer to them, so a stale pointer can collide with a fresh allocation at the same address. I'll store the attachment as an AttachmentLink<VertexAttachment>, a checked handle that reads null once its target is destroyed. I'll also capture the id when setAttachment is called. That keeps the property id stable and avoids touching the attachment, which matters because mixing keys off that id.

apply now compares links with getDeformLink().sameAs(_attachment) instead of raw addresses. A destroyed attachment then matches only what was linked to it, never a newcomer at its address. The header needs Attachment.h for the link type. The constructor initialises _attachmentId to 0, and setAttachment moves out of line.

Tests should pin down three things. getAttachment() returns null after the attachment is deleted. getPropertyId is unchanged by that deletion. A new attachment made at a reused address is not deformed.